Making the fab package has two problems. The layer Gerbers, the outline and the drill file are all produced one after another on the calling thread. The design check already runs beside them, but the file exports still make the command slow on a big board. Writing the zip also builds the whole archive in memory before it touches the disk. If the write then fails partway, for example at a file size limit, the error should still leave any existing file untouched. Files should be made faster, the archive should go to disk without a full in-memory copy, and a failed write must keep the old file.

Today fabLayerFiles loops over kFabLayers and builds a GerberOptions for each layer. It calls exportGerber and pushes each result, then appends the GKO outline and the TXT drill file, all on the calling thread. The header promises callers that `labels` is asked only on that thread, because the GUI's ScreenLabelOutlines is bound to its fonts. writeFabPackage calls zipArchive, which reads the whole zip source into one string. It then hands that string to writeFileAtomically. So the archive exists twice in memory, and an oversized write only fails at the very end.

The files do not depend on one another, so they can be made in parallel. Rather than add a new thread helper, I'll reuse forBothLayers from route/BothLayers.h, which gives me two halves. To split the work I presize the vector to the layer count plus two and put each file at a fixed index. Each half then fills every other index. The layer table alternates top and bottom, so the two halves carry similar loads, and writing to distinct slots means no locking on the vector. The output order stays exactly as before.

This breaks the promise about the label source, so the promise has to change. The LabelOutlineSource comment must now say that exports ask from several threads at once. The fabLayerFiles and PreparedFabPackage comments need rewording, and the GUI command's remark about the thread must go. Whether ScreenLabelOutlines really tolerates concurrent calls still needs a look on the GUI side. For writing, the zip module gains writeZipArchive, which reads the buffer source in pieces and sends each one to a sink. zipArchive becomes a thin wrapper over it that appends to a string. writeFabPackage opens a PendingFile, streams into it and calls complete() only on success, so a failure leaves the old file in place.

One edge case is error wording. If the sink's own write failed, PendingFile already produced a localized message, and I should pass that on unchanged. If libzip failed instead, I keep the existing "Cannot create <path>:" prefix. I track which case happened with a flag that the sink sets.

Tests should pin down three things. The threaded result must equal each layer exported alone on the test's own thread, using the comment read back from the G04 line. The test's label source must now lock and count its calls, and be asked exactly twice, since there are two labels. A CLI run under a small file size limit must fail with a kestrel-cli error and leave an existing "old" zip byte for byte intact.